The PlayPausePlayOnTheClipSelectedAtOpening test in ProgramWindowTest is slow, and it depends on an undocumented environment variable, TARVO_PLAY_IDLE_MS, which sets both of its waits and defaults to twelve seconds each. The clip it generates has no audio and is encoded at a slow preset, so it does not look like a real recording. The test should run the same way on every machine with no tuning knob, finish sooner, use a clip with sound, and still check what it is meant to check: play works after a long idle, pause holds, and play resumes.

The test currently builds a twelve-second 1280x720 testsrc2 clip at 8M bitrate with no tone. It waits until the preselected clip is ready, then sleeps before pressing play. After pausing it sleeps again before checking that currentTime has not moved. Both sleeps read TARVO_PLAY_IDLE_MS through getenv and atoi and fall back to 12000 ms. A developer probably set that variable while chasing the bug, and it no longer belongs in the test. The second sleep does not need to be long at all: it only confirms that a pause holds, so one second is enough.

The first sleep is the one that matters. It stands for a user who looks at the list for a while, and it exists to catch a stall where the clip listener drops or times out a connection that the player opened but did not read. So this wait has to be longer than that listener timeout, and I fix it at 11s. I still need to check the listener's actual timeout in the server code and confirm that 11s is past it, since otherwise the test no longer reproduces the case. I keep it as a constant with a comment saying why, rather than an environment knob.

To make the clip cheaper and more realistic, I cut it to eight seconds and encode it with -preset ultrafast while keeping the 8M bitrate limits, so the file stays large and the connection is not read to the end during the idle. I add a 440 Hz tone with empty audio_options so the file has an audio track like a real recording. I need to confirm that make_test_clip handles tone_hz and audio_options in the way I expect. The assertions stay the same: time advances after play, currentTime is unchanged while paused, and playback resumes from the paused position.